When the agent child crashes while a user action is running, the automatic restart is put off only once, by one short pause. If the action is still running when that pause ends, the restart attempt runs anyway and does nothing, and the agent then stays down until the user reconnects by hand. Shutdown can also be held up for a long time by a restart whose agent hangs in its handshake. The crash restart should wait as long as the action runs and then happen, or be retried later while the agent is down. Shutdown should not wait on a stuck start.

Today `noteCrash` starts `m_restartTimer` with a pause of `crashStep` times the crash count. When it fires, `restartDue` checks whether an action is running. If one is, and this is the first time, it sets `m_restartDeferred`, restarts the timer with `busyRetry`, and returns. On the second firing it calls `m_hooks.reconnect()` without checking again. A comment admits that the reconnect does nothing if an action still runs then. Once that happens nothing remembers that a restart was owed. `healthTick` also bails out when `!m_ready`, so the periodic check never brings a crashed agent back. Any action that still runs when the retry pause ends leaves the agent dead.

A longer or repeated retry timer would only move the problem around. I'd rather track the debt itself. I replace `m_restartDeferred` with `m_restartOwed`, set in `noteCrash` whenever an automatic restart is scheduled and cleared at the start of it. A new `runOwedRestart` does the work. If nothing is owed or we are shut down, it returns. If an action runs, it logs and waits. Otherwise it detaches the reconnect. Two things can bring it back once the timer has passed. The first is a new public `actionEnded`, which `CodexService::runAction` calls after clearing busy, unless the service is disposed. The second is `healthTick` while the agent is not ready. Both skip the call while `m_restartTimer` is still active, so the growing pause after a crash is still kept.

`runStep` clears the flag just before `doRestart`, so any restart that actually begins pays off the debt, including one the user starts by hand. The reconnect is itself an action. If it is refused because no action may start, the flag stays set and the next health tick retries. `busyRetry` goes away from the timings. I add a read-only `restartOwed()` accessor so tests and the UI can see the state.

Shutdown clears the flag and stops both timers. It then calls `m_runtime->stop()` directly before awaiting the queued stop step. This relies on the runtime-side change in `stop()`, which fails the pending requests of the start in flight instead of waiting out the request time-out. It also relies on `runStart` checking `m_stopping` and giving up. The existing guarantee that nothing of a restart continues after it sees `m_shutDown` is unchanged. `restartDue` now always emits `changed`, because the reported timer interval changes when the timer fires.

Tests should cover these cases:
- A crash during an action that outlasts the pause: no reconnect while the action runs, and exactly one reconnect when `actionEnded` is called.
- `actionEnded` during the pause does nothing.
- A health tick while the agent is down and a restart is owed triggers the reconnect.
- A manual reconnect clears `restartOwed`.
- No restart happens after the automatic-restart limit or after shutdown.
- Shutdown completes promptly while a start hangs in its handshake.